With keyboard shortcuts on, pressing Return three times inside a topic's in-place edit splits the topic at the caret. The split waits briefly before it happens. If the document is closed during that wait, the text after the caret should still be saved as its own topic. Nothing should change in the map after the close. Undo pressed during that wait should take back the whole edit, including text typed earlier, and the split should never appear. Today either case can lose text or change the map after it is closed or undone.

After three Returns with the caret at 3 in "Buy milk", the topic's name already reads "Buy". The new "milk" topic only appears after the split's short wait, which the test comment puts at 0.1 s. The pending split is probably held on a timer or deferred call owned by the in-place editing code. Closing or undoing inside that window is a race. The deferred work can fire on a closed document, or it can be dropped while the text after the caret is already gone from the topic.

For close, cancelling the pending split is not enough. The topic has already been cut to "Buy", so cancelling would lose "milk" from the saved file. The better choice is for close to finish the split synchronously before saving, then make sure nothing fires later. Undo is the opposite case. It should cancel the pending split and undo the whole editing session as one step, so " and eggs" also goes. Both probably need a path from the edit session's close and undo into the in-place editing state so it can flush or cancel. I still need to check how the split is scheduled and where close and undo end the edit.

Edge cases to watch: the deferred callback must not touch views of a closed document. Undo must leave no topic in editing, so currentEditingTopic is null. Undo must also not leave a half-created sibling behind, so the root keeps its two children.

The test pins these points. Close returns true within the wait. The map dump is identical before and after waiting 0.5 s. The saved file lists "garden", "Buy", "milk" in that order. After reopening, typing " and eggs", splitting at 3 and undoing, the name is back to "Buy", the root still has two children, and nothing is being edited. The keyboard-shortcuts flag is global, so the test has to switch it off again at the end.